When the main window is resized, the turning, thread and groove boxes are placed at the top of the work area. That puts them over the caption that says why an input was refused, so the user can't read it. The boxes should sit below that caption.

In FormResize, GroupBoxSlot, GroupBoxThread and GroupBoxTurn are each placed at PanelLeft.Width + 5 across and PanelLeft.Top + 5 down. PanelSelect holds the refusal caption. Its top and height put its bottom edge below that point, so whenever a box is open it covers the message. I'll make each box's top the larger of PanelLeft.Top + 5 and PanelSelect.Top + PanelSelect.Height + 5. Taking the larger value keeps the old place if PanelSelect ever ends higher up. GroupBoxEvol is already placed under PanelSelect, so this follows the same approach. The left edge stays the same.

The resize test in MainWindowLife pins GroupBoxTurn.Top at 65. With the caption ending at 85, that value moves to 90, and I'll comment in the test that the box is below the caption. The dialog window tests should also check that no open box covers the caption once its text is set.